Quantizing embeddings under squared Euclidean distance costs more than it needs to. Every block builds a full block-by-centroids distance matrix, recomputes the centroid norms for each block, and only then scans it. A caller that assigns the same vectors over and over, such as the Lloyd passes, also has its vector norms recomputed on every call. I want this path faster, with an optional way to hand in precomputed per-row norms. The codes must stay bit-for-bit what the current distance matrix plus nearest-index scan gives, ties and empty codebooks included. Cosine should behave as it does now.

Today QuantizeEmbeddingsMetric splits the rows into blocks of kEmbeddingBlock. For each block and quantizer it copies the sub-vectors into sub_vectors and calls utils::ComputeDistanceArma<metric> against a view of that quantizer's centroids. That builds the whole distances matrix for the block. It then takes utils::NearestIndex of each column, or 0 when the matrix has no rows. For squared Euclidean the batched form expands into a dot product plus norms, so the centroid norms are probably recomputed for every block even though they never change. The matrix is also written in full before any column is read back.

For the non-cosine metric I plan to compute the centroid norms once per quantizer with utils::SquaredColumnNorms before the block loop. Each block then goes through a new distance helper that finishes one column of distances and scans it while it is still in cache. The helper writes each code straight into codes, stepping by n_quantizers. I also add a const float* row_norms parameter. When it is given and there is exactly one quantizer, the block uses row_norms + first and skips its own norm computation. With several quantizers the whole-vector norms say nothing about sub-vectors, so each block computes its own. Cosine keeps the current matrix-and-scan path, writing through the same block_codes pointer. The new parameter is probably defaulted to nullptr in the header so existing callers still compile. I still need to check that, update the two explicit instantiations, and look at whether the k-means full passes should pass their norms.

I could instead just pass precomputed centroid norms into ComputeDistanceArma. That would still build the count-by-clusters matrix and read it a second time, and the cache behaviour is what I want to improve.

Exactness is the main risk. The helper has to round each entry exactly as ComputeDistanceArma does, as (-2·dot + |b|²) + |a|², and scan it with NearestIndex's rules for ties, NaNs and infinities. Without that, codes could drift between the two paths. A ComputeDistanceArma test should pin that evaluation order, including a centroid count that is not a multiple of four so that the tail path is covered. When there are no centroids, every code must still be 0, as the n_rows == 0 branch gives today.

The quantization test should compare against NearestIndex over the full ComputeDistanceArma matrix, both with and without given norms, on one thread and on several. It should use 301 centroids whose last ten repeat earlier ones, so that ties occur, and embeddings that cover several blocks and include some centroids exactly. It should also check that sub-vector codebooks ignore the given norms, and that calling the helper with zero centroids gives all-zero codes.